The screen reader has no way to describe a movie player. A screen that shows one gives the tester no line saying what is playing, whether it is playing, how far along it is, or whether it is full screen. Tests need to read that state in the text dump. Full-screen mode should be noted only when the player is in it.

The screen text file turns each reader element into a single line through `body`, which switches on `ElementKind`. It already handles maps through `mapLine`, which gives just "map" when no reading is attached. The tree reader now produces a `player` kind that carries a `PlayerReading`, so `body` needs a case for it, or the switch is left incomplete. I follow the map pattern: a `playerLine` that returns a bare "player" when `e.player` is empty. Otherwise it gives the address through `headed` and `oneLine` so a long URL stays on one line. After that comes "[STATE POSITION / LENGTH]", then " [full screen]" only while full screen. The times use `movieTimeText`, so I include the movie player controller header here.

A test should pin down the exact line for a playing, a paused and a loading player. It should also check that the full screen suffix appears and goes away, and that a player element with no reading prints as "player".